Our locking uses the plain standard mutex, lock guard and condition variable types, so clang's thread-safety analysis can't check any of it. Nothing stops someone from reading or writing a lock-protected member in the thread pool, key monitor, event, monitor-event queue or log writer without holding the lock. We'd only find out at run time, if ever. I want the compiler to report those mistakes. Behaviour must not change: the same waits, wake-ups and unlock-around-callback points, including the thread pool's limit, free-slot and stop semantics.

Right now CThreadPool guards limit_, busy_, idle_, jobs_, stopping_, slotWanted_ and threads_ with a std::mutex lock_. It takes that mutex through std::lock_guard, or std::unique_lock in WorkerMain, and waits on a std::condition_variable work_. None of these types carry capability annotations in a form the analysis can follow. A unique_lock that WorkerMain unlocks around job() and around slotFreed_->Wake(), then locks again, is opaque to it. So GUARDED_BY on the members would either do nothing or fire falsely. Annotating the standard types in place isn't practical. The standard library's condition_variable takes a unique_lock of std::mutex, which isn't a scoped capability. So I'm switching to the project's annotated CMutex, CMutexLock and CCondition across every file that locks this way, not just this one.

In the pool, every guard becomes a CMutexLock. WorkerMain keeps a single CMutexLock for its whole loop, and it has to be able to Unlock and Lock it so the analysis sees the lock dropped while job() runs and while Wake() makes its system call. The wait predicate is a lambda, and the analysis can't tell it runs with the lock held. It therefore needs REQUIRES(lock_), or reading stopping_ and jobs_ inside it would be flagged. NotifyOne in Run stays under the lock, as notify_one was. NotifyAll in Stop stays outside it, before the joins. The header probably needs lock_ and work_ retyped and GUARDED_BY(lock_) added on the members. That still needs a look. CEvent's timed wait also changes shape: WaitUntil reports a timeout by returning false rather than a cv_status.

A test should build with clang and -Wthread-safety treated as an error. Existing pool tests should still pass unchanged: Run refusing work at the limit or while stopping, HasFreeSlot setting slotWanted_ and the slot being woken once a job finishes, and Stop draining queued jobs and then allowing reuse.